There is no way to tell whether an action changed anything. The shared game state and the views each window shows cannot be compared as a whole. Callers and tests need to compare a before and after snapshot and see when an act left everything untouched.

Right now SharedState, StationEntry and ExercisePair are plain aggregates with no equality. The same holds for the per-window view structs (MainView, ProgressView, SendingView, ReceivingView, LedsView, SwitchView and the GameView that holds them). So a caller that wants to know whether an act was a no-op has to compare fields by hand, and that drifts as soon as a field is added. I want defaulted member-wise operator== on each. The defaulted form compares every member in declaration order, so new fields are picked up on their own. For that to compile, every member type has to be equality-comparable. std::string, std::array, std::optional and bool already are. The nested structs, StationEntry in StationTable for example, need their own defaults, which is why they get one too.

The other member types, such as whatever types LedRow or SwitchTable or Rgb are built on and ForwardingChoice, probably already compare or are enums. That still needs a look, or the defaulted operator will be deleted and fail when called. A test should pin down that a fresh SharedState equals a copy of itself, and that changing one station's mac, or one ExercisePair byte, makes them unequal.